Converting a CSV exported by another program is hard to get right with brindle-cli convert. The CSV reader seems to assume Shift_JIS with CR LF record ends. A UTF-8 or LF-terminated export from Google Contacts, Outlook or Thunderbird therefore may not read cleanly. There is also no way to say which column holds which item when the automatic header mapping guesses wrong. Users need to be able to name the input encoding and map columns by hand. They also want to see what mapping was used, and to get a report of what was read and what was lost. Losses should be reflected in the exit status.

Today the convert command's help describes CSV input in one sentence: the header row is mapped automatically, and unmatched columns are named on stderr and ignored. The CSV scanner ends a record only at CR or CR LF, so an LF-only file from another program would run together into one record. The only knobs are the CSV output options, --kind, --eudora-mode and --no-trash. An unknown column produces a one-off message of the form "CSV column 3 "Shoe size" matches no item; ignored". Nothing tells the user which encoding was assumed.

The underlying reader work happens elsewhere. The CSV parser learns to tell line-end style from the text. It looks for any CR followed by LF, and otherwise treats LF as ending a record too. Import now produces a report of cards read and what was skipped. ConvertOptions gains an encoding, a list of header-to-item overrides and a verbose flag. Both --encoding and --csv-map take their value as the next argument, so they join ConvertValueOptions. csvMapItemKeys exposes the 25 names, 0 to 24, that --csv-map accepts. My part here is to make the help text tell the truth about all this, and to keep the exit-status section consistent.

For the convert entry, I extend the usage line with --encoding NAME, --csv-map LIST and --verbose, wrapped onto a further line so it stays narrow. The old CSV sentence goes. In its place comes a paragraph on the import report: it covers CSV, list text and nickname files. Cards dropped at the card limit, unreadable data and invalid characters give exit status 4. Unmapped columns are only named. An "options for a CSV INPUT" block lists the encodings, and the record ends CR LF, LF or CR. It also lists the known header sets: the program's own files, Google Contacts, Outlook in English and Japanese, and Thunderbird. Each new flag gets a description in the same two-column style as the CSV output options. I add two examples showing --encoding with --verbose, and --csv-map with a quoted header and a #N column.

The --csv-map description should list the item names, like --csv-items does through %ITEMS%. The wrapping code in printCommandHelp is written inline for csvItemKeys only. I could copy the loop, but it is cleaner to turn it into a small lambda over a QStringList. That lambda starts at column 22, breaks before 78, and indents continuation lines by 22 spaces. I then apply it to both csvItemKeys and csvMapItemKeys, substituting a new %MAPITEMS% placeholder. Both lists sit under options whose descriptions begin at column 22, so one indent fits both. The description also has to say what "none" does, and that familyname and givenname join family-name first. It must say the three birth parts make the birthday, since those names alone do not explain it.

In the global exit-status text, status 4's list of causes grows. "input records that could not be read" becomes input data that could not be read, plus input characters not valid in the file's encoding. That way the general help matches what the convert help now promises.

For tests, the existing CLI test that read "Shoe size" has to expect the report format instead. That format is the path-prefixed line counting the cards read, then the line naming the unused column, with exit code 0. Beyond that, tests should check that convert --help expands %MAPITEMS% with no placeholder left over. They should check that lines stay within the wrap width, and that a --csv-map with an unknown item or malformed pair is rejected as a wrong command line.